Three benchmark programs each fill the cash-movement table (KasaHareket) with a hand-copied loop: the same pseudo-random sequence, the same rule for incoming versus outgoing, the same amount and description scheme, and ten bind calls per row. The copies have already drifted. They name different columns in the insert, and one binds a date where the others bind a text date. Any tweak to the synthetic data has to be made three times. I want one shared way to produce these rows, so every benchmark builds its book the same way and stays easy to read.

Each fill routine prepares its own INSERT INTO KasaHareket statement and steps a linear congruential generator (seed * 1664525 + 1013904223) for each row. From the seed it takes the kind as (seed >> 8) % 3 == 0, the amount as (seed >> 12) % 500000 / 100, and a description suffix of seed % 9973. It fills Giren or Cikan from the kind and uses KS-n as the document code. What really differs between the benchmarks is small: the seed (4711 or 12345), the box number and name, the date value, and the description prefix. I'm pulling the rest into a small shared generator, MovementRows, built on a connection and a seed. It takes box, box name, row number, date and prefix. This keeps each caller's own logic (which box, how dates spread) visible in its loop and hides only the shared mechanics.

The cases to watch come from the ways the copies differ. In the cash-book benchmark the date is a QDate, while the others pass ISO text, so the helper has to accept either and store it the way each caller did before. The inserts also name different columns. Two set TransferKodu to 0, and one also sets Kalan to NULL. The cash-book one names neither. Writing them all the same way changes that file unless the table defaults already match, which still needs a look. The files are cached in the temporary folder between runs, so a changed row stream would quietly leave old files inconsistent with new ones.

A check worth having: for a given seed, the helper yields the same kinds, amounts, descriptions and codes as the old loops. While tidying shared test code I'm also moving the generic rows() reader from one test file into the shared fixture header, so other tests can read back stored rows.